The welcome screen and the profile screens (the profile list, new, rename and delete profile, and the name-conflict prompt) are always built from the bare framework base windows. These only drive the profile manager and show nothing. The shipped UI data already describes these windows, with frames, titles, logos, name edit boxes, a scrollable profile list and buttons, but the game never uses those descriptions. The game should build the real, described windows when their descriptions exist, and keep the current bare behaviour when they are absent, so a player can see and manage profiles.

Right now each factory on Game that covers the welcome and profile flow returns a plain framework base object. CreateWelcomeWindow, CreateProfilesWindow, CreateNewProfileWindow, CreateRenameProfileWindow and CreateDeleteProfileWindow each return a base window built with the profile manager. CreateProfileNameConflictWindow returns a base window built with nothing. Those bases keep the profile logic working, but nothing is drawn. The main menu and the loading windows already go through game-side classes, so the profile screens are the odd ones out, not the design.

I want each factory to return a concrete game window class when the interface data describes that window. Each class gets a kDescriptionName constant naming its description. The factory checks it with HasWindowDescription, the same guard other factories in this file probably use. If the description is missing, the factory falls back to exactly the base object it returns today. That keeps stripped-down data sets and tests without UI resources working. Building the concrete window and letting it fail, or asserting on a missing description, would break those setups for no gain.

The concrete windows are menu windows that sit over the background. Each takes the engine, the sound set, the interface data, the GUI tool manager, menuWindowManager_.get() and background_->GetUpperWindow() as its parent. All of them except the name-conflict window also take the profile manager, because they read or change profiles. The name-conflict window doesn't touch profiles, which matches its base taking no arguments. Argument order is not uniform. GUIProfilesWindow takes the sound set before the profile manager, while the others take the profile manager right after the engine. I have to match each constructor exactly and not copy-paste one call across all of them.

One edge case: these factories dereference background_ and menuWindowManager_ only on the concrete path. I should check that both already exist whenever these factories run with a description present. That probably holds, because the main menu window is built the same way, but it's worth a look. The fallback path touches neither, so the bare behaviour does not change.

Beyond this file, I need the six new window classes and their headers. The description checker test needs to know the controls they use. That means new control kinds for the edit box and the scroll control, and a shared layout for a framed menu window: title_mount_static, title, window, and the two additional logos. On top of that layout, the name windows add a text, a name edit box and two titled buttons. The profiles window adds a text area with nine profile buttons, a scroll, and create, rename, delete and done buttons. The PlayerName header probably comes in for validating names typed in the edit box.

For tests, the shipped-windows test should check with dynamic_cast that each of the six windows is built as its Tamrisk class when the real data is loaded, next to the existing checks for the main menu and loading windows. That test already expects the log to show nothing missing, so a wrong control path or kind in a description will surface there. The description test should pin down every control path and kind so the data and code can't drift apart unnoticed. Ideally one test would also confirm that without descriptions the factories still return the plain base objects.